Error messages across the launcher are built by appending a suffix made from four bare numbers (error domain, code, detail, location) to a translated reason. At each call site it is hard to tell which number means what, and it is easy to swap two of them unnoticed. Messages that need a cause line also have to be stitched together by hand. We want one readable way to build these messages, where each part is named at the call, used the same way everywhere, starting with the game installer's failure paths. The codes shown to users and support must stay the same.

In the game installer, every failure path calls Fail with a translated reason followed by ErrorSuffix(ErrGameInstaller, code, 0, location). There are five such paths: an empty pack list (code 0, location 38), mismatched list sizes (2, 44), an empty game directory on a clean install (3, 58), a stray link that cannot be removed before extraction (3, 112), and an unsupported archive format (1, 122). The detail argument is always 0 here, and nothing at the call shows which of the trailing numbers is the code and which is the location.

I am moving these calls to the Failure builder: Failure(domain, reason).Error(code).At(location), adding Detail only where a real detail exists, as in the statistics reply handler. Other files get the same conversion, and GameIPC uses Cause for its second line. The include switches from ErrorSuffix.h to Failure.h. A full rewrite of the error reporting, or a struct passed to Fail, would touch every receiver of these strings. The builder still results in a QString, so Fail, Over, Error and the QString out-parameters keep their signatures. That depends on Failure converting to QString, which I still need to confirm. Each code and location must carry over exactly, with no renumbering, since support matches on them. For the unsupported format, the archive suffix belongs inside the reason given to Failure, before the code, just as it came before the suffix today.

A test should check that Failure with a zero detail and no cause gives the same text as the old ErrorSuffix for the same numbers. The calls in this file depend on that. It should also cover a nonzero detail and a cause, which should come after the code on its own line, as in GameIPC today.